Each window test today builds its own temporary home and test database, resets global state and tears down windows in its own way. The startup test relies on one helper for this, the card-menu and ledger tests reset things by hand, and the main-module test never closes windows. As a result, leftover state leaks between tests and UI failures can go unreported. The startup test should use one shared per-test setup and teardown, the same one the other window tests use. It needs a fresh home but no test database, and it starts as a settled user.

The startup test currently keeps its own unique_ptr to a TestHome. In init it calls CoreFixture::resetState and CoreFixture::settledUser and then seeds its folders. In cleanup it calls CoreFixture::closeWindows and drops the home. Other tests handle the same chores differently. The card-menu test clears gCardOpen, sets the Agree and Name settings directly and deletes MDIMain::instance. The ledger test resets the PrintJobs factory and checks ui failures itself. Because each test does its own subset, globals such as gDataPath, the print factory or the CompactDB step hook can survive from one test into the next, depending on which test happens to clean what.

I'm moving all of this into a mixin, WindowFixture. It owns m_home and m_data. startFixture resets every shared global and hook. finishFixture reports any UI failures the test left behind, unless the test has already failed, then closes parentless top-level windows and resets state again. A mixin fits better than a free-function helper like CoreFixture because the fixture needs m_home and m_data as members, and the test bodies already use those names.

This test never opens a database, so it calls startFixture with Data::None. That skips creating TestData and leaves m_data null. The folder() helper only uses m_home, which still exists, so makeFolders keeps working. settledUser becomes an inherited member, and the class is renamed tst_startup to match its file and the .moc include. The includes change too: CoreFixture.h and TestHome.h go, and MainMod.h, MDIMain.h, Settings.h and WindowFixture.h come in directly, since the fixture header probably no longer pulls them in. Closing windows now happens in finishFixture, so any windows the decisions rows leave open are still removed. The decisions test itself should behave exactly as before. Any stray UI failure that was silently ignored until now will fail the test.